Several contact steps in the match loop are still empty: the ruck ("gottackled"), the scrum hand-over, the restart kick and the "transition" state do nothing. As a result rucks never resolve and scrums never release the ball. Restarts never turn into running play, and dives left over when play stops never end. These steps need real behaviour so play can flow through these states, and the header comments should describe what each step does.

Today RuckContact, ScrumContact, KickRestartContact and TransitionContact are declared as call points, and TransitionContact's body is just (void)W. I'm filling them in. The transition step stays tiny: when play stops, the only remaining work is to end dives that found nobody, so it calls EndMissedDives(W, 0) from ContactHolds.h. That reuses the existing routine instead of adding another dive-ending loop. The scrum step waits until ScrumPhase is above 1 and then lets the scrum-half take the ball through the shared hand-over in SetPieceHandOver.h. The restart step begins running play in the frame the kicker's SpecialAnimKind 3 animation ends. The ruck is the large one. Arrivals bind into their side's pack and take jackle, clear-out or cleared-out roles, and the pack moves by momentum. Late tacklers take hold and bring attackers down, and missed dives end. Once GotTackledPhase exceeds 1, the scrum-half clears the ball through the same hand-over. Defenders bound alone too long give a penalty, a ball in touch stops play for a lineout, and a front-row attacker picks up and runs, but only in the match world.

I'm rewriting the header comments so each one describes its step's behaviour instead of "a later unit fills it". Tests should pin down several edges. The hand-over must not fire at phase 1 or below, only above it. The restart must switch to running play in exactly the frame the kick animation ends, not the frame before. The front-row pick-up must be absent outside the match world. The transition step must clear a dive that found nobody. The 0 argument to EndMissedDives is unclear; I should probably check what it selects before relying on it.